Column defaults read from PostgreSQL come out wrong when the catalogue wraps a cast in parentheses. A default such as "('now'::text)::date", or pagila-style "(('2006-02-15'::text)::date)::timestamp without time zone", should give the bare literal ("now", "2006-02-15"), the same as a plain "'x'::text" does. Brackets or "::" that sit inside a literal must stay. Real expressions such as "(now() - (1)::interval)" must stay whole. Any text must get an answer without failing.

Today the cast handling rests on literalEnd, which only recognises a quoted literal that opens the text, with doubled quotes skipped. So a default that starts with "(" probably never reaches the literal path. Nothing tracks parenthesis depth either, so a "::" inside a group can't be told from the outer cast. I'll replace it with one walker that skips quoted literals and quoted names and reports each outside character with its depth. Three small questions go on top of that walker: where the outer cast is, whether the whole text is one parenthesised group, and whether it is one literal. A loop then trims the outer cast and unwraps a group. It unwraps only when the group's contents are a cast of a literal or of another such group. That rule keeps "(0)::numeric" as "(0)" and leaves computed expressions alone. A regex or prefix checks would trip over "a)::b" and "(x" inside quotes.

The walker must cope with bad input. An unclosed quote, a stray ")" that drives depth below zero, and a lone "::" at the end should all give some answer with no out-of-range access. The tests pin the new cases: nested casts, brackets and "::" inside literals, and the interval expression kept whole. The existing NULL and empty cases must still give nothing. A seeded random test over quotes, brackets, colons and a few letters checks that every call returns. It also checks that an answer is never longer than the input. The psql and mariadb script helpers probably serve integration tests against real sample schemas.